The smoke shot aims at a fixed point above the roofs instead of at the chimney the smoke actually rises from. The sea's edge can show where it meets the sky. The smoke shot should look at the smoking chimney, and the sea should reach far enough, with fine enough detail, that its edge always lies in full haze.

Right now SmokeShotTarget returns a hand-picked point at y 14, 20 m behind the quay at x 0. The real chimney position is only computed inside BuildHouses. There it is the third house's top plus 3.3 m, taken from a seeded random loop. The camera shots can't reach that value, so the two drift apart. I'll pull the house layout out into the layout header as a House record, holding the wall span, the roof rise and the chimney foot, plus a Houses() function that reproduces the same seeded generation. SmokingChimney is then derived from Houses()[2]. BuildHouses and the shots both consume these instead of keeping separate copies. Houses() has to stay deterministic, so it keeps seed 9 and the same order of draws. Otherwise the houses would move.

For the sea I'll expose kSeaReach as 12000 m and a grid-line generator. The lines sit 16 m apart near the harbour and grow geometrically outward, because haze is evaluated per vertex and needs small cells where it changes fast. The water builder will need to use these. A test should drive the director through the show and check that the sea's edge is off screen or hazed to at least 0.99 in every shot.